The PDF benchmark only measures one length: a 50-page table written through the layout boxes and the print engine, next to the same table drawn with plain QPainter calls. That cannot show whether the cost of the layout boxes grows with the document. Long print-outs are exactly where it might. I want the comparison run at 50, 100 and 200 pages, with the ratio of the two times printed at the end for each length. It should be easy to see whether the ratio stays flat. The target is at most 3 for 200 pages.

Today the benchmark has a fixed kRows of 2950, which its comment says fills 50 A4 pages. BM_LayoutBoxesPdf builds a TableDocument of that size and prints it to PDF through CEasyPrintDlg. BM_PlainPainterPdf draws the same rows by hand. Both run with Google Benchmark's defaults, and main hands everything to the stock console reporter. Someone wanting the price of the layout boxes has to divide the two times in their head. With only one length, nothing reveals a cost that grows faster than the page count.

That growth is the real concern. The print path lays out every text once to measure and again to draw. The text cache used to be cleared whenever it passed 20,000 entries. A print job now keeps every text for as long as it lives, and the print-out is drawn once on a recording painter rather than per sheet. Those are the fixes the benchmark should confirm. A flat ratio across lengths is the evidence that matters, more than any single number.

I'll make both benchmarks take the page count as their argument, registered with Arg 50, 100 and 200. The row count comes from a small rowsFor helper: pages times 576, divided by 10. That is about 57.6 rows per page, so 50 pages gives 2880 rows rather than the old 2950. The comment will therefore say "about that many A4 pages". The plain-painter benchmark takes its row count from the same helper, so the two sides always draw the same table. The longest case is slow per iteration, so I'll set MinTime to 2.0 seconds to get more than a handful of iterations.

For the ratio, user counters are not enough, because each benchmark only sees its own time. A reporter sees both. I'll subclass ConsoleReporter so the normal output is unchanged. In ReportRuns it records each run's adjusted real time, which is in the registered millisecond unit. It files that time by page count, under layout boxes or plain painter according to the name's prefix. Finalize then prints one line per length: both times, the ratio, and "ok" or "SLOW" against 3.0. The header states the 200-page target.

Some edge cases need care. Aggregate rows, such as means from repetitions, and runs that report an error are skipped. The page count is read with stoi on the part of the name after the first slash. stoi stops at the next non-digit, so a suffix like the min-time marker is harmless. A name without a slash is ignored. A length with no plain-painter time, for example when a filter ran only one benchmark, is simply left out, and so is a plain time that is zero or less, so there is no division by zero. The ratio is information only, and main still returns 0, so a slow run does not break the build.

Correctness of the cache behaviour belongs in the layout tests, not here. A print job must keep all of more than 20,000 texts, the screen must keep at most 20,000, and the job's end must free them. The demo's new page-numbers option is unrelated to this file. For the benchmark, I want to check by hand that the final table lists all three lengths with matching times, and that the ratio does not climb from 50 to 200 pages.